Worksheet and graphsheet windows each set up their MDI subwindow frame by hand, and the selection window does the same. If something outside closes a worksheet or graphsheet, focus does not reliably go back to its problem window. The frame setup should be shared, and an outside close should return the user to the problem window.

Right now frmWork::Show sets the flags on its new QMdiSubWindow directly: SubWindow, CustomizeWindowHint and WindowTitleHint. That gives a caption with no control box. frmGraph does the same thing, and SelectionWindow::AdoptSubWindow sets FramelessWindowHint on its own. So each window type repeats its own frame policy, and nothing in the window handles a close that comes from outside. I'll have each of them hand the subwindow to m_main.AdoptChildWindow. The selection window passes false, which probably means no caption. That puts the frame setup in one place. WA_DeleteOnClose stays set here as it is now.

For closing, I'll override CloseRequested in frmWork and frmGraph. It sends the window to frmMain::CloseAidWindow along with the problem window, if m_problemWindow is set. When m_problemWindow is not set, it passes nullptr, so CloseAidWindow still needs a look to confirm it handles that. SelectionWindow::Unload should also go through frmMain::UnloadChildWindow. A test should check that closing a worksheet from outside deletes it and activates its problem window, and that the frame keeps its caption without a control box.